The benchmark compares our ODBC driver with plain libpq on fetch, insert, select-one, connect and columns workloads, but it has nothing for scrollable cursors. We want to see how static, keyset-driven and dynamic cursors perform in two cases. The first is opening the cursor and reading the first rowset of 100. The second is repeated ABSOLUTE fetches of 100-row rowsets at pseudo-random places. The libpq clients need an equivalent baseline for each of these six workloads, over the same rows and positions. Without it, the driver's scroll numbers have nothing to be compared against.

Today RunPq switches over the workloads and runs each one with plain libpq. The new cursor workloads (the three open kinds and the three scroll kinds) have no case in that switch yet. The shared code is gaining ScrollQuery, ScrollPosition, kScrollRowset and kScrollFetches, so every client uses the same ordered query and the same 1-based starting rows. My libpq version should be whatever a driver would plausibly send to the server. That means a transaction, a DECLARE of a SCROLL cursor over ScrollQuery(rows), one FETCH of kScrollRowset for the first rowset, and after that, for each of the kScrollFetches positions, a "move absolute N-1" plus the FETCH sent as one query string. MOVE ABSOLUTE lands on row N-1, so the FETCH that follows starts at row N.

libpq has no static, keyset or dynamic distinction, so all six workloads map onto one ScrollPq helper with a single flag. The flag says whether to time only the scrolling. For the open workloads the stopwatch has to cover the DECLARE and the first FETCH. For the scroll workloads the cursor gets opened and the first rowset read before the clock starts. Then units and checksum are reset, so that only the ABSOLUTE fetches count, which matches WorkloadUnits: 1 rowset for open and kScrollFetches for scroll. I'm holding the Stopwatch in a std::optional so it can be started at either point. The clock should only be stopped on success. COMMIT still has to run on failure so the transaction and cursor don't leak, and the result is COMMIT's success combined with ok.

There are a few things a test should check. It should check that the checksum for the scroll workloads equals the driver's for the same positions, since ConvertRow goes through every returned row. That includes short tables, where ScrollPosition collapses to row 1. It should also check that units equal WorkloadUnits for both kinds, and that a failed fetch still ends the transaction.